The alarm tests have grown wordy and a little loose. In the test for alarms missed while the document was closed, the step that backdates the document's write time ignores whether setting the time worked, and its cleanup is done by hand. The alarm record test repeats the record path and pins an ordering detail its comment does not promise. The table of missed-alarm cases has several near-duplicate rows. I want these tests shorter, checking what they claim and failing loudly when setup goes wrong, with the same behaviour still covered.

In AlarmsMissedWhileClosedRingWhenTheDocumentOpens, the test builds a FILETIME for half an hour before now by filling it field by field. It then opens the document with CreateFileW, asserts the handle is valid, calls SetFileTime and closes the handle by hand. The SetFileTime result is thrown away. If that call fails, the file keeps its fresh write time, and the test goes on to check the alarm logic against a setup it never made. I want the FILETIME built in one const initialiser from the low and high halves of at930. I want the handle held by an RAII wrapper, FileHandle, which I need to confirm exists among the test helpers or else add. Then I assert on SetFileTime itself. A failed open gives INVALID_HANDLE_VALUE, and SetFileTime on that fails, so one ASSERT_TRUE covers both the open and the write. The wrapper closes the handle even when the assertion returns early.

AlarmRecordKeepsTheDocumentsUsedLast spells out dir.File(L"sub\\alarms.dat") three times. I'll keep it in one const local named record, used for setting the path, reading the bytes and restarting. The comment should say what the test actually proves. The oldest document drops out. A path used again moves to the front. A lookup finds it whatever its case, as the lowercase AlarmsCheckedFor query shows. The sub folder gets created, and no temporary file stays behind. The has_value and size asserts can become one ASSERT_TRUE. That keeps the guard before front() is dereferenced, but a size mismatch will no longer print both values. I also drop the check that entry [1] is the 200 document. The front entry, the back entry and the size state the rule; the second slot is an ordering detail the comment does not promise.

In the case table for missed alarms, several rows each test one point with one or two alarms. I can fold four of them into a single richer row. It has a record at n - 120 and a file time at n - 30, with alarms at 8:00, 9:00, now, and 10:01. Only 9:00 (60 late) and 10:00 (on time) should be shown. The 9:00 result shows the record wins over the file time, since the file time alone would hide 9:00. Leaving out 8:00 shows the recorded minute itself counts as checked. The 10:00 entry shows the current minute rings on time, and 10:01 stays silent.

I'm also removing three rows: "neither: the current minute only", "a file time long ago also", and "the clock passing it checks on from there". I judge them to overlap with rows that remain, such as the file-written-after-now row and the 31-days row. Before deleting them, though, I should look at whether those paths really stay covered.

What the tests must still pin down: the backdating step must fail the test if it doesn't take, and the record keeps exactly kAlarmRecordDocuments entries with the newest use first. The sub folder is created and holds only alarms.dat. After a restart, the case-insensitive lookup still finds 1000, and the dropped 0.vqf gives nullopt.